The templates window ("Типы оборудования") exposes its inner parts as public members: the tree, the category commands, the toolbar, the grid, the status bar and panels, and the two merged menus. So do helper slots such as updateActions, copyStructure and the parameter add/edit/delete handlers. Tests reach straight into these members instead of finding the widgets the way a user or an automation tool would. We want these internals kept private, with each significant part still findable by a stable object name, so tests exercise the window through what it actually shows. Behaviour must stay the same.

Right now the TfrmTemplates header declares tree, commands, toolBar, grid, statusBar, statusPanels, menuTemplates and menuParams as public pointers. It also makes updateActions, copyStructure, addParameter, editParameter and deleteParameter public. The tests use w.commands, w.toolBar, w.menuTemplates and the rest directly. I'm moving all of these into the private section. The tests then need a way to locate them, so every part they touch needs an object name. The tree already has "tree", and the tests also look up the grid by "grid", which probably has that name already. I'll name the others "commands", "menuTemplates", "menuParams" and "toolBar". The status labels get names built in the loop, "statusPanel0" through "statusPanel2", and I'll note that pattern next to the member so it can be found. The test helpers will use childOf by name.

One coupling stands out. The tree's double-click handler calls commands->renameCategory() directly after checking that actRename is enabled. I'd rather it call actRename->trigger(), so a double-click goes through the same action the menu and toolbar use. That way there is a single path to rename, and the double-click handler depends only on the public action, not on a method of CategoryCommands. The isEnabled guard stays, so a double-click does nothing while there is no current category. I'm keeping actMove, actCopyStructure and the param actions public, because the tests still check their state and shortcuts.

The tests should find each part by name. They should also check that the toolbar and the "Шаблоны" menu hold exactly the four category actions. Both menus should be parented to the window and carry mergeIntoMainMenu. Double-clicking a category should still open the rename flow, and should do nothing when actRename is disabled.